The registry/file-store test source does not match the project's formatting conventions. Its using-declarations are out of alphabetical order, there are stray blank lines between a helper and the first test, and one assertion runs past the line-length limit. The file should come out clean under the formatter so that later edits do not pick up unrelated whitespace noise.

Right now the file pulls in its testing helpers with using-declarations in an arbitrary order. FolderListing, ReadFileBytes and WriteFileBytes sit ahead of FakeClock, MemRegistry and TempFolder. After the QueryText helper there are several blank lines before the RegTreeRegistryTest KeysAndValues test. In EveryFailedWriteLeavesTheOldFile, the EXPECT_EQ that compares FolderListing of the "cfg/quorvane" folder against the single-entry vector holding "user.reg" is written on one overlong line. None of this changes behaviour. It is formatter drift, and the same drift shows in the neighbouring test files: split string literals, unevenly wrapped SetValue calls, a one-line Text helper.

I want the result to be what the formatter would produce, not hand-picked tweaks. So I sort the using-declarations alphabetically and collapse the extra blank lines to a single one. I wrap the long assertion at the argument boundary, with the vector on a continuation line aligned under the first argument. The test logic, the expected values and the mode check stay exactly as they are. The test to run is simply the existing suite: it should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.